When a file is checked as the box's text and its lines are counted, only LFs are counted as line ends. The box also ends a line at a CR that no LF follows, so files with old Mac-style CR line ends, or with mixed line ends, get far too few lines. A CR-only file counts as a single line. That line count drives progress, so progress for such files is badly off. The count should match the lines the box would write: every LF, every lone CR, a CRLF counted once, and a last line without a line end included.

Today `ReadsAsBoxText` reads the file in pieces of `kPiece` bytes. When `line_count` is given, it adds the number of '\n' in each piece and remembers the piece's last byte in `last`. After the loop it adds one more line if that byte is not '\n'. A CR never counts. So "a\rb\rc" gives one line, and "a\r" gives one line only because the trailing CR counts as an unfinished last line.

The fix is to count a line end at every LF and at every CR whose next byte is not an LF. The hard part is a CR at the very end of a piece. Whether it ends a line depends on the first byte of the next piece, or on there being no next piece. The `piece` view starts after the unjudged UTF-8 bytes, so I can't look back into the buffer. The state has to be carried across pieces. I'll put that in a small counter class that holds the running count, whether the previous piece ended in CR, and the last byte. A single `last` char is no longer enough, and piling more state into the loop would bury the encoding check. Pieces are never empty, because the loop only runs while `got > 0`, so reading `front()` and `back()` is fine.

Edge cases to get right:
- A CR that ends a piece and is followed by an LF that starts the next piece is one line end.
- A CR at the end of the file counts as a line end, not as an unfinished last line.
- An empty file starts as if after an LF and gives zero lines.

Once the loop ends, `*line_count` takes the counter's total instead of being added to, so it holds the final value.

`batch::LinesOfText` elsewhere still counts by LFs only. Its comment now narrows it to the box's text. It probably needs a look to make sure its callers never hand it text with lone CRs.

Tests should cover:
- CR-only, CRLF and mixed files.
- A CRLF split across the 1 MiB piece boundary, and a lone CR at that boundary.
- A trailing CR, trailing text without a line end, and an empty file.